Tools > Options does nothing. The menu item, its toolbar button and its accelerator all follow their enabling rules, but choosing it changes nothing, so users have no way to change preferences from inside the editor. At the least, they need to be able to turn the Explorer context-menu (shell extension) entry on or off and to set the Code Transfer preferences: which side a transfer targets and whether path codes are changed. Any Code Transfer settings that are confirmed should apply to the open window straight away, including its tooltips, with no restart needed.

In BindCommands, IDM_OPTIONS shares a loop with IDM_WORD_ADJUSTMENT, and both are routed to CommandWithNoAction. That function deliberately ignores the id, and its comment lists "the options" among the commands that do nothing. So Options is routed correctly but never acts. The fix is to give IDM_OPTIONS its own handler, ShowOptions, bind IDM_WORD_ADJUSTMENT alone to the no-op, and update the comment so it mentions only Find/Replace and the lib editor. The old comment also lists the help centre, but IDM_HELP_CENTER is already bound to OpenHelpTopic, so dropping it from the comment is correct.

ShowOptions fills an OptionsDialogArgs with the product name and two shell hooks. The first is IsShellExtensionRegistered, passed as a function. The second is a lambda that calls SetShellExtension(enable, app_.appFolder). The startup context-menu question already uses these same functions, with SetShellExtension(true, app.appFolder), so both places share one registration path and nothing is duplicated. I pass callbacks rather than having the dialog include the shell registration code itself. That keeps the dialog free of Windows registry details and lets a test drive it with fakes.

RunOptionsDialog returns an optional CodeTransferOptions. If it is empty, the user cancelled and I change nothing. Otherwise I copy transferToSource into transferToSource_, store changePathCode as 1 or 0 in changePathCode_, and call RefreshToolTips, the same way SetTransferTarget ends. Whether the shell toggle runs at once inside the dialog or only on OK is up to the dialog, through its callback. That ordering probably needs a check, so that cancelling the dialog does not leave the registration changed. I also add a declaration and comment for ShowOptions to the class, and new includes for the options dialog and shell registration. The services/help.h include moves down into alphabetical order.

Tests should check four things. Cancelling leaves transferToSource_ and changePathCode_ unchanged. Confirming applies both values and refreshes the tooltips. The shell toggle passes app_.appFolder and the enable flag through unchanged. IDM_WORD_ADJUSTMENT still does nothing.